Some DXF files that other programs write fail to import today. A file that starts with a UTF-8 byte-order mark is rejected. So is one whose ENTITIES section has no ENDSEC and just runs to the EOF group or to the last line. These files hold good geometry, so import should bring in what the section contains and tell the user on the console that the file ended inside the section. If an entity was cut off by the end of the lines, it should be left out and named. Large drawings whose HEADER comes after the entities must still read their first entity correctly.

I start with the byte-order mark. LoadFromFile checks the head for the binary sentinel and then rewinds to offset zero. The mark's three bytes therefore become part of the first line, and the first group code reads as something other than "0". LoadFromText keeps the mark too. I want the mark treated as no part of the text. For a string this is easy: erase it up front. For a file I seek past it and start the window's text offset at the mark's size instead of zero, so line 0 begins after it. That matters because the reader does not hold a large file whole. It keeps a window of DxfBlock bytes, and when a HEADER is looked for after the entities it has to go back to the first line. Re-reading the start must land after the mark again, or the first entity's first group comes back corrupted. If the seek itself fails, I raise the usual end-of-file failure.

Next, a section without ENDSEC. ReadEntities loops while NextIsEndSec is false. PeekEntityIs scans forward in steps of two until it finds a "0" line, with no bound at LineCount. A section that stops at "0 EOF" is probably handed to NextEntityKind as an entity. A section whose lines simply stop makes the peek run past the end and raise "Unexpected end of file". I will split the peek. A new PeekEntityName returns the next group-0 value, or nothing when the lines end cleanly after a whole group. Lines that end in the middle of a group still raise. PeekEntityIs keeps its old contract by failing past the end when there is no name. The entity loop then stops at ENDSEC quietly, and at EOF or at no name it writes one console line saying the file ends inside the ENTITIES section and was read up to its end.

The harder case is an entity that the end of the lines cuts short. A CIRCLE whose radius is the last group is an example: its reader probably keeps looking for the next group 0 and runs past the end. I don't want to change every entity reader. Instead I record in FailPastEnd that the end was overrun, through a mutable flag exposed as RanPastEnd. ReadEntities remembers the line of the current entity's group 0 and catches EInOutError. If the end was overrun, the index sits exactly at LineCount and an entity was in progress, then it reports the section ending and adds that entity's name to the skipped list, marked as cut short by the end of the file. Any other error still propagates, so genuinely broken files keep failing as before.

Edge cases I have to keep straight. An entity that is skipped anyway, such as HATCH, should still be named when the lines end inside it. A BOM combined with CR LF line endings must still work. A well-formed file must produce no console line mentioning ENDSEC. The file can end between whole groups or inside one, and the two cases take different paths.

The test runs a table of cases through ImportDXF, checking entity counts, the absence of errors and the console text. It also checks that clean cases stay silent about ENDSEC. Finally it builds a drawing of 30000 LINEs with a BOM and a trailing HEADER, which is larger than the window. It asserts all 30000 lines come in and that the first line's end point is still (1, 0, 0).